Progress events in the JSON output come from parsing the human-readable lines the program prints, such as "Initializing..." and "40%...". Any change to that wording, or to how it reaches the diverted stdout, silently breaks the progress events. They should come straight from the upgrade itself, whatever the printed text says.

Right now JsonOutput::line copies every diverted line to standard error and, while holding the mutex, watches the text. "Initializing..." sets phase_ to "loader" and "Programming..." sets it to "firmware". After that, a line ending in "%..." is parsed with from_chars, and the result becomes a progress event. So the JSON progress stream depends on the exact wording of the printed lines. It also assumes every line arrives through the pipe in one piece, and the engines and the console each have their own ideas of when to print. Keeping that parser would tie the machine interface to the human text. Instead I add progress(UpgradePhase, int64_t), which emits {"event":"progress","phase":"loader"|"firmware","percent":..} directly. line() then just writes to stderr, and phase_ and the charconv include go away.

Elsewhere, the console gets a milestoneTold callback that the milestone printer calls as it prints each milestone. That callback would feed progress(), so events and printed lines stay in step. I still need to check where the JSON mode wires milestoneTold. Tests should pin down the phase strings and that the percent arrives as an integer.